Writing a single device column through the database layer never reports failure to the caller. UpdateDeviceField returns nothing, so Device::UpdateDatabaseField always claims success, even when the column name is unknown or no device has that DevAddr. UpdateDevice likewise reports success for an EUI that is not stored. Text columns such as a serial number are stored as a parsed number instead of the text. Callers should learn when nothing was written, and text columns should keep their text. This matters because code relying on these results currently believes writes that never happened.

Today UpdateDeviceField is void. It parses the value with strtol once and writes that number for every accepted column, both the profile-id pair and any name in kDeviceColumns. A bad name is only logged. Run reports whether the statement executed, not whether it touched a row, so a DevAddr with no session still counts as fine. UpdateDevice uses a client Execute with the same blind spot. Device::UpdateDatabaseField then returns true unconditionally.

I'll make UpdateDeviceField return bool through the interface, the implementation and the override, and have Device pass that result on, with false when no database is present. Checking existence with a separate SELECT first would be racy and duplicative. It's simpler to run the UPDATE and then read SQLite's changes() in the same execution, through a small private helper that both UpdateDeviceField and UpdateDevice use. A row count above zero means success. For text columns, I'll check kTextKeys before kDeviceColumns and bind the value with quotes stripped, so the stored type stays text. The number parsing moves into a small helper that runs only where a number is needed. The header comments for UpdateDeviceField, UpdateDevice and Device::UpdateDatabaseField need updating to describe the new false cases.

Edge cases. A non-numeric value for an integer column still writes 0 and reports success, and I'm keeping that existing behaviour. An injected field name like "rejoin_count = 9, name" matches no list, so it must fail, log, and leave the row unchanged. An unlisted column such as "description" fails the same way. The tests should assert true returns for valid writes, and that serial_number is stored as text with typeof giving "text". They should assert false for a bad name, an unknown DevAddr, and UpdateDevice on an EUI that isn't stored.